The main window's menu bar has two gaps that need closing and keeping closed. Someone who works by keyboard cannot count on reaching the menu: F10 and Alt+F should open "File" with its first usable entry already highlighted, the arrow keys should move through the enabled entries, and Escape should close it again. Second, when the help or feedback link cannot be opened, for example because no browser is installed, nothing visible happens. The user should instead see a message over the window that names the address, so they can still get there by hand.

The menu bar tests already cover link entries, F1 and the support button: with a sink in place of the desktop, they check that the right address is handed on and that no dialog appears. Nothing covers the case where the desktop refuses the address, and nothing covers reaching the menu from the keyboard. Both matter to a user. I want the menu bar tests to pin each one down next to the shared text browser test that checks the failing-link box itself.

For the failing link, the shared link helper in the common code is the right home. It lets tests swap the opener through a setter that returns the previous one, and it reports failure by returning false. So the menu bar should not build its own box. Its Help and Feedback entries go through that helper with the window as parent, and a refused address ends in one message box, parented under the window, that contains the address. The text browser test also checks that the box text is selectable by mouse and keyboard, and that a refused non-web link such as a file address shows no box at all. In the menu bar test, for each of Help and Feedback, I trigger the action, look for a visible QMessageBox among the window's children, check that its text holds the help address or the mailto address, then close and delete it so the next round does not find a stale box. At the end I restore the previous opener so later tests see the normal desktop.

For the keyboard, Alt+F probably comes from the "&File" mnemonic already, but F10 likely needs explicit handling in the menu bar. Qt widgets do not give F10 that meaning on their own, as far as I know. Opening the menu is also not enough. The active action has to be set to the first entry that is enabled, not just the first entry, so a disabled or separator item at the top is skipped. In the current layout that entry should be Manage Account.

The test needs real focus. It shows the window, activates it and waits until it is exposed, puts focus on the tab widget, and then sends each key combination in turn. It waits up to 3000 ms for the File menu to become visible and checks that the active action is Manage Account. After Down, the active entry must have moved and be enabled. Escape must close the menu.

One edge case is that Escape in a menu can leave the bar itself highlighted. If that happens, the second combination would land in a different state, so the test sends one more Escape to the bar when it still has an active action. The failure message carries the combined key code so I can tell which combination broke.